Filling the note list from stored entries still reads text for every row up front, and sometimes reaches for the whole body of a note whose stored start falls short. That is wasted work on lists of many thousands of notes, most of which are never scrolled into view. The list should read a note's title and preview only when the row is actually shown. Other gaps matter too. Relative dates like "5 min ago" go stale while the window stays open. An empty list shows no explanation. The pending-sync glyph appears even when sync cannot happen, such as when signed out.

Today `setNotes` with entries goes through `EntryRows`, whose `text()` calls `listTextOf`. That parses `bodyStart` and, when the entry was cut and the start does not settle the title and preview, calls the body reader for the full note. `fillRows` calls it for every row whose id is not already known with the same `textHash`. So a first fill parses every note, and any refill parses every note that is new or whose body start changed. Rows far below the fold pay the same as the ones on screen, and entries must carry a body start at all just so the list can guess text from it.

I want the row itself to hold off. `NoteListItem` will be built with an optional `RowText`. When it has none, the first `data()` call for `Title`, `Preview` or `Untitled` runs the body reader on its id, parses with `readNoteListText` and caches the result in mutable fields. The painter only asks for the rows it draws, so reading follows the viewport for free. I could keep `bodyStart`/`bodyCut` and only defer the fallback, but that still parses every start and keeps entries heavy. I could also track the visible range from the scroll bar and prefetch, but that duplicates what the view already does when it paints. The item keeps a pointer to the widget's `m_bodyReader` rather than a copy. The items belong to the widget, so the pointer lives as long as they do, and a reader set later is the one used. If there is no reader, the text is read from an empty string rather than crashing. Whether the delegate's size hint also asks for the preview on every row, which would undo the saving, probably needs a look.

The rows interface changes accordingly. `textHash` goes away and rows carry `bodyHash` in the entry. `NoteRows` fills it with `qHash` of the body and still returns text eagerly, since it has the body in hand. `EntryRows` returns nothing and no longer needs the reader. The store side presumably fills `bodyHash` for entries, which I still have to check. In `fillRows`, known text is carried over only when the old row actually read it (`knownText()`) and the hash matches. A never-shown row carries nothing, and its replacement reads lazily too. Since every item is a `NoteListItem`, a `static_cast` is enough there.

`moveNote` is called after a save, when the caller holds the whole `Note`. Taking the `Note` and reading its text from `note.body` directly avoids a round trip through the reader, and the entry is derived with `NoteListEntry::fromNote`. Callers must change to pass the note.

The smaller gaps belong in the same widget. I will keep the delegate as a member so a setter can turn the pending-sync glyph on or off and update the viewport. I will add an empty-pane hint whose text the owner sets. A repeating timer named `relativeTimeTimer`, on `DateUtil::ListDateRefreshMs`, will repaint the viewport so relative dates are recomputed. The main window should then hide the glyph when signed out and set the hint text.

Tests should pin down several things. Entry rows call the body reader only for rows that are painted, and a row already read is not read again on a refill with an unchanged hash. The shared test for list text versus the note record should also cover damaged bodies, since the whole body is now the only source. Further tests should check that the pending glyph can be left out, that the date timer repaints while the list is shown, and that an empty list shows its hint.